Two UI test files each define their own interceptor that records every address the browser engine requests. One guards its list with a mutex and the other does not. Tests should share one recorder, so every test asserting on requested addresses gets the same locked behaviour.

This test file defines RequestRecorder, a QWebEngineUrlRequestInterceptor that appends each requestUrl to a list under a QMutex and returns a copy from urls(). The favourites test has its own RequestLog. That class appends to a public list with no lock, and the test iterates that list directly. interceptRequest probably runs off the GUI thread, so the unlocked copy can race while a test reads it. I want a single locked recorder in the shared test support code, included as a header alongside Dialogs.h and UiTestMain.h. I don't want to copy the mutex into the second file.

Here I drop the local class and its QMutex and QWebEngineUrlRequestInterceptor includes, and include RequestRecorder.h instead. The favourites test switches its member to RequestRecorder and loops over log.urls() rather than the field. Its existing checks on scheme and host should still pass unchanged. BrowserTestKit.h is now included with angle brackets, so the include path setup probably needs a look.